Active skin objects, such as buttons and main menu items, copy their look (down and disabled rects, group index, font, offsets, colours) out of their skin entry when they are built. When the skin is edited or reloaded, they keep painting the old look. Tests also cannot change an object's look through its entry. Objects should read their current entry from the frame's skin, and get nothing back once that skin is gone.

Today the TskActiveSkinObject constructor receives AData, and subclasses like TskSkinButtonObject and TskSkinMainMenuItem copy fields such as DownRect, DisableSkinRect, GroupIndex, ItemLeftOffset and the font colours into members. Those copies go stale when the skin changes. Keeping the raw AData pointer instead would be worse, because a freed or reloaded skin would leave it dangling. So in the constructor I record where AData sits in SkinData->ObjectDataList, by comparing each entry's get() against it. I add Entry(), which looks that index up again in Parent->SkinData() on every read. It returns nullptr when there is no parent or skin, when the object was built without an entry (index -1), or when the index is out of range.

Subclasses drop their copies and read through a typed wrapper that falls back to a blank entry. That means Draw, ItemWidth, ReleaseGroup and the menu bar's keyboard-mode code all need updating. Tests should edit an object's entry, then check that the next paint reflects the edit. They should also check that Entry() gives nullptr when the frame's skin is absent.